Replies to OP_MSG commands are built by copying every result document into one reply string before it goes out on the socket. For query results that hold large documents, all of which are already encoded, this means a second full copy of each large document for every reply. That wastes memory bandwidth and raises peak memory use on big batches. Large documents that are already encoded should go to the client straight from where they are stored. Small ones may still be copied. The bytes on the wire must stay exactly the same as today.

Today the OP_MSG path calls buildOpMsg, which puts the header, the flags and the section kind into a string, then encodes the reply document into it. The Writer copies each opaque, already-encoded value in with bytes(). writeAll then sends that single string. With big batches, every large document is copied into the reply and only then written out. The encoder side is handled elsewhere: a SplicedBytes keeps the copied bytes along with a list of parts. Each part has an offset where it belongs and a reference to a payload at or above kSplicedBytes. The Writer's length prefixes already count the spliced bytes. So on the connection side I need to switch the OP_MSG reply to buildSplicedOpMsg and add a writeAll overload that sends a SplicedBytes without joining it.

One option is to call joined() and reuse the string writeAll. That brings back the very copy we are trying to avoid. Instead I build a list of string_views that alternates between slices of message.bytes and part payloads, and I skip empty slices. I send them with sendmsg and an iovec array. I cap each call at 64 entries, well below IOV_MAX, so a batch with many large documents never exceeds the kernel limit. I use sendmsg with MSG_NOSIGNAL rather than writev so that a closed peer does not raise SIGPIPE. The handling of partial writes needs care. After each call I drop the pieces that were fully sent and trim the front of the piece that was sent in part. If that piece is the last one in a chunk, the next chunk starts at it. EINTR retries, and a zero or negative return fails. OP_QUERY replies keep using their existing path.

A test should check that spliced replies are identical, byte for byte, to buildOpMsg. It should use a mix of small and large documents nested inside cursor.firstBatch. It should also check that a reply with no large documents matches buildOpMsg byte for byte. The drain test should check that the copied count given to takeBatch covers only documents below kSplicedBytes.